Right now a saved game can only go on from map "01". Every save records that name, and loading a save made on any other map is refused. Players can play other maps, such as a map at a given path or a random island made from a seed, and they should be able to save those games and load them again. Loading should bring back the land the colony was built on, even when that is not the map currently in play. A map file that has changed since the save should be noticed. An island from a seed should come back exactly as it was saved.

The main window keeps a fixed MapName of "01". SavedGame passes it to SavedGameOf, and LoadFrom passes it to ReadSaveFile, which refuses any save whose recorded name differs. So the save format and the check both assume one map. The fix is to record the whole land in the save: its name, a checksum of its grid, and, for a generated island, its files. Loading stops comparing names against a constant. Instead, after reading, the window asks earth_ to restore that land from MapFolders(). The other option would be to keep refusing saves from other maps, which is the very thing to get rid of.

In LoadFrom, a TGameError from LoadSavedLand has to say which file failed, so I wrap it with LoadFailure(path, …) inside the outer try. That way it reaches the same error dialog and returns false before any state changes. LoadSavedLand reports whether the land actually changed, and only then do I redraw the plan's background with DrawPlanBack. The simulator's save and load commands need the same handling, and its constructor now takes the earth and the map folders. Tests should cover these cases: a version 1 save still loads on "01"; a save on another named map switches the land; a changed grid is refused with the file's name; and a carried island loads byte for byte.